The keyboard preview's scripted world misbehaves in two ways. First, a "places" line makes the map search answer only a query that matches a place's full name exactly, so asking for "Blue Bottle" never finds "Blue Bottle Coffee", unlike a real map search. Second, a GitHub "account" line takes its "email" as the account's login as written and never asks GitHub who signed in, unlike a real sign-in. Scripts then list issues by a login GitHub never confirmed. Both should behave the way the real services do.

Today the "places" branch of playWorld does two things for each item. It calls world.maps->answer(*item.name, {item}), which ties the item to its exact name as a query, and it records the geocode. A search only finds a place whose name it repeats exactly, so the partial-name and ambiguous-name cases in the place-or-contact roads cannot be tested. The scripted map service gains a way to hold places and find them by the words of their names. I drop the exact answer and hand the item over with hold instead. The geocoding stays as it is. The move has to come after geocoded, because geocoded still reads *item.name.

The account branch calls the provider's identity LookUp only for notion, linear and jira. For github it keeps whatever "email" says, and the comment claims the login is known from the line. A sign-in, though, asks GitHub for the token's user, and GitHub lists the issues an account made by that login, which never holds "@". A script that passes an address would therefore send an invalid creator. I add github to the services that look up who signed in, whatever the line says, and reword the comment beside the email check. The check itself stays: for github any non-empty "email" passes. The login then comes from the lookup.

Tests have to change with this. The GitHub pull-request test now needs a scripted answer for GET /user and should expect that call first, followed only by issue searches. The GitHub road test should serve /user and check that the creator filter is a real login even when the line gives an address. The place tests should pin down a partial name that resolves to the map's full name, and a name two places share that falls back to the contacts.